When the selected printer is "Print to PDF", printing a label does not ask where the PDF should be written. The user confirms the print dialog and the file lands wherever the printer device's output name happens to point, or nowhere they can find. When the PDF printer is selected, the user should be asked for a file name after confirming the print wizard or the single-label dialog. The suggestion should be the file used last time, or a file in the home folder named after the application. Cancelling that question should cancel the print. A name typed without an extension should get ".pdf".

Today DialogPrintChoices holds the printer support, a parent widget and a progress dialog. ChooseLabels runs the print wizard and returns its choice as soon as it is accepted. ChooseSingleLabel fills in copies and the selection flag and returns. Neither of them looks at whether the printer device is a PDF writer, so nothing ever sets its output file name. I add one step that both paths call after the user has confirmed. If the device's isPdfWriter() is false, the step returns true straight away, and every other printer behaves exactly as before.

For the suggested path I use the device's current outputFileName(). That means the next print offers the last file chosen. If that name is empty, I fall back to QDir::home() with the application name plus ".pdf". An empty answer means the user cancelled, so I return false, leave the stored file name untouched, and both callers return std::nullopt. I check the suffix with QFileInfo and only append ".pdf" when the name has none. A name the user deliberately gave another extension stays as they typed it.

The question itself sits behind a replaceable std::function that opens QFileDialog::getSaveFileName by default. Tests can then answer it without a modal dialog. The title comes from the IDS_PRINTTOPDF text through GetText, and that string probably still needs adding to the localisation files. Separately, TChild::Print should report PrintOutcome::PrinterFailed through IDS_BATCHPRINT6 rather than ignoring what Execute returns. The test should answer "labels" and expect "labels.pdf" on the device. It should then answer empty and expect false. It should also check that the second suggestion was "labels.pdf" and that the device still holds that name.